The retrieval pass now pipelines its RETR commands once a mailbox holds more than 16 messages and the server advertises PIPELINING. So far this is only checked against an in-process fake server. Against the real Dovecot server the suite only runs passes that go one command at a time. I want an integration test that runs a pipelined pass over TLS against Dovecot, on a mailbox with spam spread throughout. It should show that every spam message is deleted from the server, every other message is listed in order, and what stays on the server matches the list. The aim is to catch faults that a fake server cannot reproduce.

The Dovecot tests build each mailbox with `Populate`, which runs a bash script to clear the user's mail and then fill it. The script's content repeats in eights: plain, alternative, attachment, base64, qp, utf8subject, dotlines, spam. The existing spam test checks an account, reads the day's spammed log and looks for the "WIN MONEY NOW!!!" line for message 8. Nothing here drives the pass into its pipelined mode. Pipelining starts only past 16 messages, and none of these tests asserts on a pass that long. The unit test compares pipelined and plain passes against `FakeMailbox`, but that fake hands replies back in its own way. Over a real TLS connection, several RETR replies can arrive merged in one read, or split mid-message. I probably want that path checked end to end.

I'll add a separate test with its own user, "pipelined", rather than enlarge the existing spam test, so that test's assertions stay as they are. I populate 60 messages. The spam falls on every eighth message, which gives seven spam messages in all. I set `LogDeleted`, use `Security::Tls`, and filter on the subject "win money;". The outcome must be `Checked`, with `deletedAsSpam` equal to 7 and a store of 53 rows. No row's subject may contain "WIN MONEY". Row k must carry message number k + 1 + k/7, because each run of seven kept rows skips one spam message. This also checks ordering: if replies were matched to the wrong RETR in flight, the numbers would come out shifted. Message 60 is not spam, so the last row must be message 60.

On the server side, `ServerSubjects` must return 53 subjects, and the last one must equal `store_.Get(52).subject`. That shows the deletes hit the right message numbers and nothing else. I also read command.log and expect the exact line "<pipelined> RETR 59 of 52". This is the trace check that the pass really reached the late messages. If that line fails to match, I show the first 400 characters of the trace to help diagnose it.

While I'm in the file, two statements run past the line-length limit: the `clear` call in `Populate` and the spammed-log path in the existing test. I'll rewrap both without changing their meaning. Any remaining doubt sits in the other pieces, namely the session's pipelining support and the store, and their unit tests cover those.